The tool that writes seed inputs for our fuzz targets covers image decoding, the relief and translucent proxies, mesh streams, the meshers and colour files. It gives nothing to the colour-card finder, so fuzzing that code starts from empty or random bytes. Those inputs rarely reach past the header checks into the actual search. We want a realistic starting input for the card finder, one that is a real, awkward photo of the card, so the fuzzer reaches the detection logic from its first run.

The seed generator makes one directory per fuzz target under the root given in argv[1]. It then writes framed inputs through the helpers Int, Count, Number and Write. Each input has a small options header followed by a payload, such as the photo encodings for the decode and proxy targets. The card finder has no directory and no seed. The likely reason is that a meaningful input needs a photo in which a card can actually be found, and a synthetic gradient like Photo(32, 24) would never get through detection.

I'll add "find_card" to the list of target directories. For the photo I'll use Orvanes::SimulateCardPhoto from ColourCard.h rather than drawing a card by hand, so the seed matches the real card layout. I'll make the shot hard on purpose. It is turned a quarter, tilted 15 degrees, with falloff 0.2 and cells of 4 pixels, using three saturated 0.3 materials and a pale 0.1 one. The result goes to grey, because the finder's fuzz input is probably a single-channel image. I then shrink it by 0.85 with INTER_AREA, which brings it to about 3.4 pixels a cell and checks sub-integer cell sizes.

The header holds the width and height, a count of 10 for rectified cell pixels, a number of 1 for the minimum photo cell size, and three zero bytes. I'm inferring the header's field order from the finder's fuzz harness, and I still need to check it against the harness exactly. If the harness reads its header differently, the seed turns into noise and the fuzzer quietly loses its value. The pixel bytes come from datastart to dataend. That only holds if the Mat is continuous, which a fresh cvtColor and resize output should be. A useful check is that running the harness on this seed actually finds the card.